The date/time pickers can pick a date or a time in an action dialog, but there is no way to pick just a year. Some forms need only a year, and typing it or digging through a full calendar is clumsy. I want a year picker that appears as the same kind of overlay dialog, shows a scrollable range of years with the current one selected and centred, and lets the user choose a year by clicking it or pressing Enter. Dismissing the dialog should leave the value unchanged.

DateTimePickers already wraps ActionDialogPanel for dates and times. pickTime, for example, presents a panel, awaits its QVariant result and returns std::nullopt when the result is invalid. A year picker should follow the same coroutine shape, taking a first and last year and an initial one, and return std::optional<int>. A calendar widget shows far too much for this, and a spin box needs typing and arrow-stepping, so a QListWidget in a fixed 300×300 panel suits it better. Each item carries its year in Qt::UserRole, so the result does not depend on parsing item text. I mark the initial year current and scroll it to PositionAtCenter. If initial falls outside the range, nothing is selected and the list stays at the top.

Clicking an item finishes the panel with that year. Wiring only itemClicked would leave keyboard users stuck, so itemActivated also finishes, which lets Enter on the highlighted year pick it. Focus starts on the list. Because the list fills the panel, DialogOptions padding is set to 0. The source file needs the QListWidget include. A test should check three things: the initial year is current, a click or Enter returns that year, and dismissing the dialog returns nullopt. Other callers, probably forms that want a year field, still need checking to confirm they call this with sensible bounds.